The viewer burns real processor time while sitting idle on a still screen, for example while waiting at end of file. This happens on some SDL video drivers. An idle window should cost next to nothing. A blinking cursor must still be redrawn at each of its turns, and the screen should still respond to input promptly.

Right now SdlFrontEnd::idle calls SDL_WaitEventTimeout with the budget clamped to 1–50 ms, then pumps events. On drivers that cannot block, SDL probably implements that wait by polling every millisecond, so an idle viewer keeps spinning. I'll query SDL_GetCurrentVideoDriver once in the constructor and keep the blocking wait only for "x11" and "wayland". For any other driver, or a null name, I'll SDL_Delay the same clamped slice and then pump events, so input is picked up at most one slice late. Flipping to polling everywhere would cost latency on the drivers that wait properly. The member that holds this choice defaults to true.

The other half is the viewer side. Idle passes now go through refresh_screen, which presents only when FrameGate::due says the picture changed after the interval. The old present(false) path, held back only by a 16 ms interval, and FrameGate's m_pending flag go away. The test should check that waiting longer adds no frames for a still screen and adds roughly one frame per cursor turn otherwise.